When the interface runs in Bulgarian, failure texts from the line and the server still come through in English. This covers the exception tail in the search log, test warnings, start failures and status lines, and code table names too. These texts should appear in the interface language, so a user who does not read English can see what went wrong.

TfmSearch::LogLine already translates the "Exception !" prefix with tr. The text after that prefix is the actual failure message, and it goes through Q, which only converts it to a QString. So a Bulgarian user sees a translated prefix followed by English. The same gap shows up in TfmTest::StopTest, the start failure in TfmMain, the status window line values and the code table names in settings. I want one shared helper for turning a failure text into the interface language, kept in a hub texts header, and every one of these places except the code table names should call it. If each window translated its own failures, they would drift apart. I can't use tr directly on the tail because its exact wording varies.

In LogLine the prefix check with rfind stays as it is. Only the text after the prefix changes. An empty tail has to work, and so does a tail the helper does not recognise, which should probably come back unchanged. A test should give the search log an "Exception !" line with a known failure and expect Bulgarian on both sides of the prefix.